Calculation objects cannot show their value in their texts. A text's template can say where an object's value goes (the "+" of a template), but for a calculation nothing renders its typeset expression there. Calculations should display their formatted expression in their text the way other value-bearing objects do.

ClassOps is the per-class table of function pointers, and each hook defaults to nullptr, like mapPoints. It has no entry that produces an object's value as formatted text, so the text builder has no class-specific way to typeset a calculation's expression where a template asks for the value. I'll add a nullable valueNode hook. It takes the text's resolver, the object and a parent MfsNode, writes the built node through an out pointer, and returns an MfsResult. Classes that don't fill it in keep the nullptr default. A class-specific hook fits better than hard-coding calculations into the text code, and it matches how the table already works. The header needs text/mfs_node.h for MfsNode and MfsResult, plus a forward declaration of MfsResolver. At run time the resolver is an ObjectResolver.

The calculation class then has to fill in the hook. Callers must check for nullptr before calling it. A test should build a calculation, label it (the script runner's RebuildMeasurementText path), and check that its text holds the typeset expression. A class that leaves the hook empty should probably still produce its text without error.